The misc page computes the analysis figures, but it cannot tune the glider toward a goal. Users want two assistants there. "Centrer..." should place the centre of gravity for a chosen static margin, given in percent of the mean chord. "Caler..." should set the trim for a chosen speed or for best glide. Each should first ask for the value with a sensible proposal, and cancelling should change nothing.

The user-prompts interface lets the shell ask modal questions through an abstraction. The Qt implementation opens real dialogs, and the fake one in tests records each question and pops a scripted answer. The new design assistant on the misc page needs two more questions: a static margin proposed first, and a trim request that is either a speed or best glide. So the interface gains askStaticMargin and askTrim, and TrimRequest holds the bestGlide flag and the speed. Because both methods are pure virtual, every implementation has to provide them, including this fake.

In the fake I follow the existing pattern. Each call appends a shown entry of a new kind, Margin or Trim. It takes the next answer from its own deque, marginAnswers or trimAnswers. When the deque is empty it returns nullopt, which means cancel, so unscripted tests leave the document alone. I also record the proposed value in proposedShown. That way tests can check that the assistant offers a sensible default, not just what it does with the answer. Tests should pin down that cancelling leaves the design unchanged, that a margin answer moves the centre of gravity, and that best glide and an explicit speed both reach the trim logic.